The CLI tests that draw within a band run the program under the default time limit. In the sanitizer build a single draw can take several seconds, so a slow but healthy run gets reported as hung. The deadline should allow for the sanitizer build's speed.

Today runCli builds the argument list from the shipped tables and designs, adds the caller's arguments, and passes a default-constructed RunSetting to runProgram. Whatever deadline RunSetting has by default then decides when the run counts as hung. In the sanitizer build a draw within a band takes seconds. Each call to the program gets that default on its own, so a correct run can pass that default and be reported as hung. Nothing is actually wrong with the program in that case.

I am setting an explicit deadline of two minutes inside runCli, with a comment explaining why. Putting it in runCli means every test in this file gets it, and the helper's interface stays the same. Another test file scales its deadlines by a SLOWDOWN factor. That pattern fits timing assertions, where the number needs to stay tight in a normal build. Here the deadline is only the point at which a run is declared hung, not a check on how fast it runs, so a single generous limit is simpler. The file needs <chrono> for std::chrono::seconds. The existing assertions on hung and status stay as they are.